When the game starts a song part from partway into its sound, which it does when it notices late that the previous part has ended, the tempo benchmark does not notice. It records the play as if it began at frame zero, so the song analysis searches for the wrong audio and misplaces or misses those parts. The benchmark should record where each part actually started from and account for it.

The sound tap wraps the real FMOD API and logs each sample at the moment it becomes audible. That is either the PlaySound call or the unpausing of a channel that was started paused. While a channel is paused, the game can set its volume, and the tap records that volume in TapPlay. The game can also set a start position on the paused channel, but the tap does not override SetCurrentPosition (or GetCurrentPosition, SampleGetLength, SampleGetDefaults), so it records nothing. The analysis then correlates the whole part against the recording, which is wrong whenever the game skipped into the sound.

I'll add an offset to TapPlay, defaulting to 0. The tap overrides SetCurrentPosition, sets the offset on the entry in m_waiting when the channel is still waiting to be unpaused, and then forwards the call. The other three methods only forward. The offset has to travel into SessionPlay, the session file's play line (written before the name, because the name runs to the end of the line), and PartStart. The analysis searches with the sounded tail, clamping the offset to between 0 and the voice's frame count. It sets the part's frame to match.frame minus the offset and subtracts only that tail on the first pass. A test should check that a paused start with a set position round-trips through the session file and is placed where its first frame would have been.